Two keyboard gaps. The About window does not close when Escape is pressed, so keyboard users have to reach for the mouse or the window's close button. The options sheet should also open with keyboard focus on the transfer size field, or wherever focus was when the sheet last closed, so people can type straight away. Tests should hold both behaviours in place.

The WindowUse tests already check that the About window is transient for the main window and opens centred over it. Nothing checks what Escape does, and today Escape probably does nothing there, because the window likely does not handle the key. I rename TheAboutWindowBelongsToTheMainWindowAndOpensOverIt so the name says Escape closes it too. Then I build a KeyPress event for Qt::Key_Escape and deliver it with QApplication::sendEvent straight to the about widget, and expect it to be hidden. Sending to the widget itself means the test does not depend on window activation or the platform's focus handling, which is often unreliable in headless runs. The window code still needs the Escape handling itself, and I have to check how aboutWindow is built before choosing where that goes.

For the options sheet, the helper that clicks optionsButton is the natural place for the check. I ask the sheet for its own focusWidget() rather than the application's focused widget, since that answer does not depend on whether the window is active. When the sheet opens in these tests, I expect transferSize to hold focus. After that I move focus to zonesPopup before the fields are edited, so focus no longer sits on the default field. That may later let a test show whether the sheet brings back the remembered focus or resets it, though the behaviour still needs checking.